Scoring units is slow when the scheduler starts from a cold cache. Today every exercise that has no score yet triggers its own read of the practice stats store. A batch request or unit-score query touches most exercises, so it pays one store read per exercise. Scoring should read the store far less often in that case and produce exactly the same scores as now. Trials recorded between calls must still be seen by the next call.

In `exercise_entry`, a miss in `exercise_cache_` takes a read lock on `practice_stats` and calls `get_scores(exercise, options_.scores_per_exercise)` for that one exercise. A walk that begins with an empty cache will score most exercises, so those per-exercise reads add up. When the cache is empty and nothing has been read ahead yet, I will instead call `get_all_scores` with the same limit and keep the result in a mutable `trials_ahead_` map. Later misses in the same walk look up that map, and an exercise with no entry there has no trials. Once an exercise is scored and cached I erase its entry so the map shrinks as the walk goes on. If nothing is held ahead, the old per-exercise read still runs.

Trials held ahead go stale. `invalidate_cached_scores` resets them because it runs when a new score arrives. The scheduler's public entry points `get_exercise_batch`, `score_exercise` and `get_unit_score` also need a scoped guard that drops them on every return path. That way the next call reads the store again. Tests should check that scores match the per-exercise path and that an exercise missing from the bulk read scores as having no trials. They should also check that a score recorded between calls shows up in the next call.